The replay player is currently a kind of recorder. It inherits the recorder's hooks and uses a single overlay hook to both draw its label and decide frame pacing. Rework it to be a frame source in its own right that re-records the replay through a recorder it owns. Drawing the label and deciding whether to wait for the tick should be separate questions. Replays must still re-record identically for comparison.

Right now CReproductor derives from CGrabadora, so it calls the inherited empezar() and anotarCuadro() itself. It also gets cuadroJugado and partidaAcabada from CGrabadora for free, and rehecha() returns grabada() from the base. Its rotularCuadro() writes "DEMO" or "REPETICIÓN" and also returns whether the frame waits for the clock, which is false with Tab held unless siguiente % 4 == 0. CPartida::mostrarCuadro passes that result straight to voltear. Mixing labeling and pacing in one call is awkward. Inheriting the recorder also exposes recorder behaviour the player shouldn't override.

I'll make CReproductor derive from COrigenCuadros and hold a CGrabadora member. It is built from the original header's resumenMapa and ultimaColumna, declared after original and vista so the initialization order matches. It forwards cuadroJugado and partidaAcabada to that member and returns grabadora.grabada() from rehecha(). In COrigenCuadros, rotularCuadro becomes void and a new const esperaAlTick() defaults to true. CPartida calls both, in that order. empezar needs renaming to a public anotarArranque, since the player now calls it from outside. A test should check that a replay's rehecha() still matches the original controls and final hash, and that Tab still skips the wait on three of every four frames.